If the program is killed while it saves a recording, the half-made copy stays beside the user's file for good. That leftover should be cleared at the next start, leaving the user's file and the recording untouched. Also, while a recording runs, status messages such as a stall or reconnect hide that it is recording. The label should keep saying it is recording.

In this header, ShowStatus only stores the text and raises OnStatusText. So while a recording runs, a reconnect or buffering message replaces the recording label. I'll change its comment to say that, during a recording, the player's own statuses (the ones in status_texts.h) appear after the recording prefix. The implementation adds the prefix only when recorder_.RecordingActive is set, the text is a player status, and the text doesn't already start with the prefix. That last check keeps the prefix from doubling.

SaveRecording copies through efir::CopyFileSafely, which leaves a temporary file next to the target if the program is killed. Nothing knows where that target was, so I'm declaring a free function, RemoveUnfinishedRecordingCopy, for FormCreate to call at startup. It reads a note written before the copy that names the target. Only a note ending in a line end counts, and an oversized note is ignored. The function removes that one leftover and then the note. A test should cover three things. The half-written copy goes. The target, the recording and an unrelated ".new" file stay as they were. A second run changes nothing.